On the Personal Health Profile page header, a long person's name (fifty characters, say) printed in the bold 14-point title font runs past its box and off the paper. Long names should stay inside their box and on the page, printed smaller when they have to be.

Today a text control carries one fixed font, and the band renderer emits a TextItem with that font whatever the string's length. The name field in the page header sits at x 2760 with a width of 3646, and a long name in bold 14 point is wider than that. I want a per-control opt-in on Control, in the same fluent style as setFont and setPen. When it is on, the renderer steps the font down in half-point steps until TextMetrics says the text fits the rectangle's width. Wrapping or clipping would lose the name, or break the header's single-line layout.

The shrinking needs a floor, MinShrunkPoints at 6, so the text never becomes unreadable. A control with no positive width keeps its font. Only the point size changes; bold stays. A test should check that a short name keeps 14 point, a fifty-character one shrinks, bold survives, and the measured width is at most 3646.